When the map view is drawn at a magnification other than the cached one, the image is copied through a rounded source rectangle. At many zoom levels this makes the picture drift off the view's true geometry by fractions of a pixel. It also cannot place the view inside a larger rendered picture. The drawn pixels should match exactly where image-to-control mapping puts them, at any magnification and any render offset.

Right now DrawMapImage, when the cache magnification differs, rounds w / mag + TopLeft to get an integer source rectangle and calls CopyRect. The rounding changes the effective scale, so control pixel x no longer shows the image pixel under TopLeft + (x + 0.5) / mag. FillBackground has to rebuild that same distorted scale to find the image's box. I want a canvas entry point that takes the origin, a shift and the magnification directly and hands them to detail::ScaledCopy as one TScaleAxis per axis. Then nothing is rounded. I'm not just fixing up the source rectangle because an integer rectangle can't express a fractional scale, and it can't express an offset into a larger picture either.

CopyMagnified has to reject a null canvas, a missing surface on either side, copying from this canvas's own surface, and a magnification that is not positive or not finite. After a successful copy it calls Changed() like CopyRect does. Tests should check that at fractional magnifications smColorOnColor picks the pixel under each centre and smHalftone averages the exact span. They should also check that Shift moves the window, and that destination pixels whose source is off the surface stay untouched.